Some valid WAV files never open today. 8- or 24-bit mono data of an odd length, u-law, and a WAV with no samples leave playbin3 waiting silently. The fix needs a second try with a different player, and that cannot happen inside a call that blocks until the open finishes. Opening should never block the program. It should report success or failure once, afterwards. A stream whose length header is missing, so its length is only estimated at first, should report the corrected length while it plays.

The MediaPlayer interface currently has a blocking `bool open()` that returns false with a reason. Its only signals are `endOfStream` and `errorOccurred`, and `errorOccurred` is reserved for failures after a successful open. The GStreamer implementation builds a playbin3 per file and waits on the bus for the preroll, retrying once on a stall. That works until the file is one playbin3 never finishes opening. Falling back to another playbin inside a blocking call would hold the caller for the whole chain of tries, and a MIDI file first loads its SoundFont, which takes longer still. So I am making `open()` void and asynchronous. It drops whatever was open, and the answer comes as a new `opened()` signal or as `errorOccurred()`.

`errorOccurred()` now covers both a failed open and a failure while playing. Its comment has to say so, and it has to stay true that no end of stream follows. `stop()` must also swallow the answer to an open still under way, so the caller never hears about a file it has abandoned. For CBR MP3s with no length header, `length()` at open time is only an estimate, so I am adding `lengthChanged()` for the corrected value found while playing.

Every caller of `open()` has to move to the signal-driven flow. In the tests that means a helper that waits for either signal. The fake player changes too: `open` returns void, the old `opened()` accessor is renamed to `openedFile()` because it now clashes with the signal, and a `changeLength` hook emits `lengthChanged`. The tests should pin down that each odd WAV opens and plays to a single end, and that a bad file is reported once and never again as a playback failure. They should also check that an empty WAV opens with no length and ends at once.